The EE instruction handlers currently decode operand fields by hand in every file. The VU0 move handlers reach into s.gpr[Rt(op)] and s.vf[Rd(op)] directly, compare the control-register index against a literal 22, and VCallMs picks its target with an inline shift-and-mask. The same kind of work is repeated, with small local helpers, in the branch, load/store and FPU files. I want the VU0 handlers to read as coprocessor operations, with the register field and the Q control register named for what they are and GPR access shared with the other handlers. Behaviour must not change.

Today MoveQuadFromVu0 and MoveQuadToVu0 copy the two 64-bit halves of a Reg128 to and from s.vf[Rd(op)].c, using s.gpr[Rt(op)] directly. MoveControlFromVu0 writes Q's bits into the lower GPR word via SignExtend32 when Rd(op) is 22, and writes 0 otherwise. VCallMs computes ((op >> 6) & 0x7FFF) * 8. All of this depends on the reader knowing that the coprocessor fs field sits where the integer rd field does, and that 22 means Q.

The other handlers are moving to a shared operands header and a shared registers header at the same time. Branches use RsValue and RtValue, loads use RtLower and SetRtWord, and the FPU uses Fs/Ft/Fd. So the VU0 file should use the same vocabulary: Fs(op) for the VF index, RtQuad for the full 128-bit GPR, SetRtWord for the sign-extended word write, kVu0ControlQ in place of the literal, and CallMsPair for the 15-bit field. I could keep private helpers in this file, as the old code elsewhere did with RtOf. That is the duplication being removed, though, so I'll drop the instruction.h include and rely on the shared headers instead.

The risk is entirely in equivalence. Fs has to extract bits 11-15, the same as Rd. The FPU file's old comment puts fs at bits 11-15, and I'll confirm operands.h agrees. SetRtWord must sign-extend into the lower doubleword exactly as SignExtend32 did, and it should probably leave the upper half alone. RtQuad has to return a reference so that the assignment in MoveQuadFromVu0 still writes through. CallMsPair has to keep the 0x7FFF mask at shift 6, and the multiply by 8 stays at the call site. kVu0ControlQ must equal 22. It is worth checking whether any of the new helpers guard writes to register zero, since the old code wrote s.gpr directly.

Tests should pin down several things. QMFC2 and QMTC2 should round-trip all four lanes in x-to-w order. CFC2 with the Q index should yield a sign-extended value when Q is negative, and any other index should read 0. VCALLMS with the maximum immediate should land at 0x7FFF * 8.